All of jwgate's headers sit flat in one directory: configuration, point table, scan engine, Modbus, MQTT, HTTP and line statistics side by side. That makes the tool hard to navigate. Group the sources by concern into subdirectories so each part's boundaries are clear. Behaviour stays unchanged.

This file includes nine jwgate headers, all from the flat tools/jwgate directory. I am moving them into subdirectories by concern. config.h goes to config/. point_table.h and write_queue.h are core pieces shared by every side, so they go to core/. line_statistics.h and scan_engine.h own the serial line, so they go to line/. modbus_server.h goes to modbus/ and mqtt_bridge.h to mqtt/. gateway_snapshot.h and http_server.h go to http/, since the snapshot feeds the metrics endpoint and status page. Only the include paths change here. The namespace and code are untouched, and gateway.h itself stays at the top level.

Some headers could reasonably live in more than one directory. I pick by which part owns the thing, not by which part uses it.

Every other includer has to follow the same moves. That covers the tests, the main program and the moved headers themselves. The build rules probably need their source lists updated too, and I still need to check that. A stale path shows up as a compile error, so a clean build plus the existing gateway and MQTT tests is the check that nothing broke.